The report designer window has a "Visualizar" action. Triggering it should open a print preview of the layout as it currently stands in the designer, shown over the designer window and parented to it. Right now the designer session test never exercises this, so nothing protects the preview from breaking or from appearing detached from the designer. The session test should also confirm that the preview opens over the designer.

The sessaoNoDesigner test drives a modal JanelaDesigner through QuandoModal. It resizes, edits, undoes and redoes. It saves with QKeySequence::Save and checks that Modificado clears, then triggers acaoFechar and checks that the window is hidden. acaoVisualizar is never touched. I want the preview checked inside the same session, after saving and before closing, so the layout it shows is the edited one. The preview must be a QPrintPreviewDialog and must be parented to the designer. If it opened as a top-level window it could end up behind the modal designer.

The test already uses DefineExibicaoModal to intercept modal dialogs. I can install a handler there that records whether the dialog it receives is a QPrintPreviewDialog whose parentWidget() is the designer, then returns QDialog::Rejected so nothing blocks. The check goes into a flag, previaSobreODesigner, which is asserted after QuandoModal returns, alongside salvo and fechou. If the production code does not show the preview through that same modal hook, or parents it elsewhere, the designer code probably needs adjusting, and that still needs a look. The close still has to work after the preview has been rejected.